When another program has wt.mdb open, saving a ticket waits about five seconds with the screen frozen. It then fails with only the raw "database is locked". The operator should see the screen stay alive while it waits, and should get a message that says another program is using wt.mdb and to try again in a moment.

Today the connection is opened with a five-second busy timeout, so a locked file blocks inside the engine with nothing painted. The failure text passes through explained() unchanged, which is why the save test expects "The ticket was not saved: database is locked". The fix has two parts. First, lower the engine's own wait and retry around it, letting the host repaint and show a waiting notice between tries. Second, have explained() recognise "database is locked" and reword it, keeping the engine's words in parentheses. I prefer that to just dropping the busy timeout, because the retry loop can keep the form's timers running and report what it waits for.

The overall wait needs to be adjustable. I'll add static lockWait/setLockWait, defaulting to 5000 milliseconds, so tests don't sit through five seconds. In this test I set it to 300 and restore it with a scope guard, so a failing expectation can't leak the shorter wait into later tests. The locked case should then expect the full reworded message. Other screens, such as the truck form, need the same wording, and they get their own tests.